The CLI treats a printer link as lost only when the library says the link is gone outright. If the printer closes the connection or resets it partway through, print and send can still report success even though bytes were dropped. Query, status and battery then blame a timeout or a missing answer instead of the connection. UTF-8 text sent with the send command also cannot show that a write failed. Every command should notice a link that is no longer open and say how it ended: closed by the printer, failed or reset, or lost.

Today `link_still_up` fails only when `stream_Status()` returns -1, and the failure branches in send, query, status and battery test the same single value. The library distinguishes more than that. States 2 to 4 are the open ones: open, reading and writing on stream links, or radio on for BLE. State 5 means the peer ended the connection and 7 means it failed or was reset. A printer that hangs up mid-job leaves the link in 5 or 7, not -1. So `run_print` goes on to report success, and the other commands fall through to messages about a slow answer or an unwritable encoding.

I will define the check positively: the link counts as up only while its state is between `kLinkOpen` and `kLinkWriting`. Listing the known bad states would miss any state I have not accounted for. `link_open` holds that test. `link_still_up` keeps its role as the post-operation check but now builds a message that names the cause, with distinct text for 5, 7 and -1. Any other non-open value gets the catch-all "the link is no longer open". The what-and-name wording moves into one format, so every caller gets the same shape of message. It rereads `stream_Status()` after `link_open` returned false. The state could in principle move between those two reads, but any value still lands on some failure message, so that is acceptable.

In each command I keep the existing "did the operation fail" logic and only put the link question first. When `print_label` stops, a dead link explains the stop better than the label-level reason, so the link message wins. The same ordering applies to query's "-1" answer, the status byte being out of range, and missing battery values. Each of these now passes a short description of what was in progress.

Send needs more than the reordering. For UTF-8 it used `sendcommand`, whose result does not tell a failed write apart. I will send the bytes through `sendBinaryData` over a `std::span` of the text, which needs `<span>`, so the write result itself is meaningful. GB18030 and Big5 still go through their encoding calls. I could have only checked link state after `sendcommand`, but that misses a write that failed on a link that still reports open. After the write I check the link first, then -2 ("not taking data"). A non-1 result means "cannot be written in" only for the non-UTF-8 encodings, because UTF-8 bytes are sent as they are. A non-1 UTF-8 result gets its own "took no data for 5 s" message. The 5 s figure should still be checked against what `sendBinaryData` actually waits.

The demo path now reaches the library printer through a helper that opens a WiFi link to the virtual printer server, which may make it easier to drive these commands in tests. Callers of the old message texts, such as scripts or tests matching "was lost", probably need a look, since the wording changes.

Tests should pin down the following. A print whose peer hangs up mid-job exits with a failure naming the closed or reset connection, not success. A UTF-8 send to a dead link fails at once with the link message rather than an encoding complaint. Query, status and battery on a peer-closed link report the connection, not the wait. A healthy link in reading or writing state still counts as up.